The printed plan for EXISTS subqueries does not say how the body was actually answered. Every pinned question is counted as a "pinned run", even when it was settled by looking up a single edge between two pinned nodes in the adjacency rather than by the join engine. When the body is run to build a set of keys, the print does not say whether the join engine streamed it or whether it fell back to the body's chain of statements. Users who tune queries or switches need to see which route ran, and how many times, so the print should report these separately.

Right now `Runtime::Impl::stream_body` returns nothing. When the join engine is on and the body has no optional or selected parts, it tries to hand the body's core to the engine through `stream_offer`. If the engine takes it, the function returns early. Otherwise it walks `run_match_chain(body, 0)` and stops once the consumer refuses a row. `pinned_exists` returns an `optional<bool>`. It has a special case for `(a)-[e]->(b)` or `(a)<-[e]-(b)` where both nodes are pinned and the element tests decide the descriptors, and it answers that case from the adjacency. Other cases go to the engine. In both functions the caller cannot tell which branch ran, so the counters in the plan can only count calls.

The cleanest fix is for each function to report its route. For `stream_body` I change the return type to a small route value with two cases, engine or fallback, and `semi_join_holds` counts it into the plan's answers. `pinned_exists` already uses its return value to carry the answer and whether the engine declined. Packing the route into that would mean a pair or a three-way result, and every caller would have to change how it reads the answer. So I add an out-parameter instead. Another option is to keep the last route as state on the runtime, but that is easy to read stale and ties the counting to call order. A returned value keeps the virtual interface stateless.

In `pinned_exists` I set the route to engine at the very top, so it has a defined value on every exit, including when the engine declines and the result is absent. I switch it to fallback once the adjacency shortcut is chosen, before the `filter_node` checks. That way a pair rejected by a node test still counts as an adjacency lookup, which is true: no engine run happened. In `stream_body`, stopping early on a refused row must not skip the report. I break out of the loop instead of returning, so a chain run that ended early still reports fallback.

Other code has to follow. The virtual declarations in the runtime interface change, and the default `SubqueryRuntime::pinned_exists` needs the new parameter. That default asks `pinned_run_multi`, so it should report engine. Any other overrider of `stream_body` or `pinned_exists`, such as a test runtime, probably needs the same update, and that still needs a look. On the plan side, the pinned count stays as the total. The new adjacency count is a subset of it, so the print shows pinned runs as the difference and adjacency lookups on their own line. The pinned caller has to bump the adjacency counter whenever the route comes back as fallback.

There is one edge case in the print. When every pinned question was an adjacency lookup, the "pinned run" line must disappear rather than print a zero. The comparison of pinned against adjacency handles that. The streamed and chained counts only appear when they are nonzero, so plans that never build a set of keys print as before.

Tests should check these cases:
- For a single-edge EXISTS with both ends pinned, the print shows "adjacency lookup" and no "pinned run".
- A pinned body of another shape still counts as a pinned run.
- A body that builds a set of keys shows "body streamed by the join engine" with the engine on.
- The same body shows "body run as its chain" when the engine is off or the body has an optional part.
- A chain run whose consumer stops early is still counted as chained.